When a compiled help archive is unpacked, the project, contents and index files are read and written first, one after another, before any page starts unpacking. On archives with large contents or index files this leaves the page unpacking idle at the start. These files should be read and parsed alongside the page unpacking, without sharing the archive handle the page loop uses. If a separate read is not possible, extraction must still produce every file. The output, error reporting and the handling of projects that include other files should stay the same.

Right now `Extract` walks the three list files picked by `ChooseListFile` (.hhp, .hhc, .hhk) on the calling thread. For each one it uses `find_if` to locate a matching target, marks it `Read`, reads it through `file`, and then keeps or writes it. Only after all three are done does it start `ReadLists` on the `lists` pool, and only when the project has no `#include`. So the page loop cannot start until those reads finish. Also, `find_if` marks just the first target whose path matches. The `#include` test checks the chosen list name with a case-sensitive `.hhp` suffix.

I want the list reads to run on the `lists` thread as well. The page loop keeps using `file` the whole time, and I doubt `TChmFile` is meant to be read from two threads at once. So the lists thread opens its own `TChmFile` from `chmFile` and reads through that. The cheaper option of starting the lists thread with the shared `file` would race with the page loop. Locking around every read would undo the overlap I am after. I fold the read/keep/write logic into one `readList` lambda that takes the handle to use. The thread can call it with its own handle, and the main thread can call it with `file` as a fallback. The lambda returns whether the target is a project file containing `#include`. The thread collects that across the list targets and only runs `ReadLists` and sets `m_listsRead` when nothing is included, which keeps the old rule.

The second handle might fail to open. It might also decide compressed content differently from `file`, so I compare `CompressedReadable` and treat a mismatch as a failure. In either case the thread sets `listsUnread` and returns. After `writers` and `lists` have finished, the main thread reads the list targets through `file`. On that path `ReadLists` does not run and `m_listsRead` stays false. I need to check that the code after `Extract` handles that the same way it handles the `#include` case. The collected target indices replace the `find_if`. Every matching target that is not already `Read` gets marked, so duplicates by path are not left to the page loop. The `.hhp` test moves to the target path and becomes case-insensitive.

Concurrency needs care. The lambdas capture by reference, and `lists.waitForDone()` is reached before any captured local goes away. The lists thread writes `problems` only at the indices of its own targets. Those are marked `Read` before the pool starts, so the page loop should probably skip them. That needs confirming, because otherwise two threads would touch the same slots. `listsUnread` is written by the thread and read only after `waitForDone`. `m_unpacked.Keep` may now be called at the same time as the writers, so I should check whether it is thread-safe.

Tests should check that extraction output and the skipped-file messages match the sequential behaviour. They should cover a project with `#include`, where the lists are not parsed early, and an upper-case `.HHP` project name. They should also force the fallback, for example when the second open fails, and confirm that all three list files are still written or kept and that `m_listsRead` stays false.